Attribute lookup is implemented three different ways, and they disagree. The shared lookup skips a name that opens the text and only matches exact letter case. The alignment reader matches names in any case but also inside longer names, and stops at the first "=" even when no quote follows. The point reader only finds desc=" written with no blanks. I want one rule everywhere, with a per-caller choice of letter case, and tests that pin it down.

Today AttributeValue in the text patterns code finds the name with a plain find. It rejects a match at position 0 or one not preceded by IsScanSpace, and it compares case-sensitively. The alignment code has its own AfterKey, which uses FindNoCase. It does not check the character before the key, so "NAME" can match the tail of a longer attribute name. It also returns at the first key followed by "=" even when no quote follows, and QuotedValueAfter then gives up. Description in the point code searches for the literal "desc=" with no blanks allowed and no boundary check. QuotedValue is public only because these callers piece values together themselves.

I'll give AttributeValue a NameCase parameter that defaults to Exact, and pick FindNoCase when it is Any. The boundary becomes "at the start of the text or after white space". Once nothing outside needs QuotedValue, it moves into an anonymous namespace with small helpers, SkipBlanks and ValueAfterName. AfterKey and QuotedValueAfter then collapse into a ValueOf that uses NameCase::Any. StationStartText reads the number straight from the returned value, and Description becomes a single call. This is better than keeping AfterKey as the base, because AfterKey lacks the boundary check and stops too early. The header comment needs rewriting to describe the new rule.

The inline test cases are moving into a table, data/tables/attributes.txt, read through test::ReadTable. Text lines are joined by CR LF, so line breaks count as white space. The table should cover a name at the very start, CR LF before the name and around "=", "oname" not matching "name", and a mixed-case name under Any but not under Exact. It should also cover single quotes holding a double quote, an empty value, a value with no closing quote, and an unquoted occurrence followed by a quoted one later.